Loading a catalogue from a large .csv or .xlsx file gives no sign of how far it has got, and the user cannot stop it. With thousands of rows, reading the file, checking each row against the catalogue and writing the result can take a while, and the program just looks frozen. Reading, checking and writing should each report how far they have come, in order and ending at their full size. Stopping during the writing step must leave the catalogue exactly as it was. A later, uninterrupted import of the same plan must still write every row.

Right now readCatalogueFile takes the whole .csv in one readAll and hands the bytes to csv_format::readRecords. planImport loops over the sheet rows and applyImport writes the plan in one transaction. None of the three steps can tell a caller how far it has got, and none can be told to stop. I plan to give each one an optional Progress argument that defaults to empty, so existing callers keep compiling. It is called through reportProgress, which raises WorkCancelled when the callback returns false.

Reading cannot count rows against a total, because the total is unknown until the file has been read. So for .csv I would read record by record and report file.pos() against file.size(), then report size of size at the end. An .xlsx file gets read in one call, so it only reports 0 of 1 before and 1 of 1 after. Judging can report the row index against sheet.size(). Writing probably reports rows written against the rows in the plan. Reporting on every row would be wasteful, so I would report every kProgressRows rows (1000), plus a final report that equals the whole. Cancelling during writing has to go through the same path as any other failure, so the transaction rolls back and nothing is left behind. That needs a check in applyImport once it is written.

For the test I would build a file of 2500 material rows after the title row. That gives 2501 sheet rows, which is enough to cross the 1000-row step twice and then reach the final report. For each of the three steps I would record the reported values and check that there are at least three of them, that they never go down, and that the last one equals the reported whole. The writing step runs against a fresh database and must then hold 2500 rows.

For cancellation I would plan against a catalogue that already holds one material and pass a callback that says stop on its third call. The test expects WorkCancelled, exactly three calls, and still one row in ttype_materials. Applying the same plan again without a callback must then return 2500, which shows the plan is not spent and nothing was left half written. The window that shows this progress to the user also needs wiring and its own test.